When recording over UDP, frames that the system drops because the socket's receive buffer is full go unnoticed. The recorder should count them in the periodic status line and the end report. It should also fail a run that asked for every frame but lost some.

The start line also always claims the receive buffer was capped by net.core.rmem_max, even when it was not. It should say so only when the grant fell short of the request.

Today the UDP start line prints the granted receive buffer followed by a fixed "(N asked; capped by net.core.rmem_max)". The grant is stored in the system's doubled getsockopt figure, so the two numbers do not even compare. I want the link state to hold the grant in the terms of the request. I'll then move the wording into a helper, ReceiveBufferText, next to StatusLine in this header, so it can be unit-tested. The cap note appears only when granted is less than asked.

For drops, the link state gains a running SystemDrops counter. StatusFigures gets a systemDrops field that defaults to -1, meaning "not counted", because serial links have no such figure. StatusLine appends ", frames dropped by the system D" only when the value is 0 or more. The end report reuses one shared name constant. The runner fails only when every frame was requested and drops are above zero. Tests should check the exact grant against rmem_max or CAP_NET_ADMIN, and check that a flooded, paused reader's drop count equals sent minus received.